Each incoming SIP message currently makes the engine thread drive the SIP stack again, in extra back-to-back passes outside the regular periodic loop, for as long as messages keep arriving. Message handling should go back to the ordinary periodic pass only. One loop should drive the stack, and its scheduling should no longer depend on message traffic. Delivery of text messages to the user's callback must stay as it is.

Right now HandleMessage does more than deliver the message. It bumps messages_seen_ and, if a poster is set and burst_queued_ is clear, posts a task through post_. The engine wires that poster up with SetPoster in Running(), before Start. The task runs ReadMessageBurst, which calls linphone_core_iterate up to kBurstPasses (64) times. It stops early after kBurstIdlePasses (2) passes in a row that bring no message, or when core_ is null. That gives a second, traffic-driven way of iterating the core, which runs alongside the periodic pass and its level and socket checks. I could tune the limits, but the second path would remain. So I am taking out the whole mechanism: the Poster type, SetPoster, post_, messages_seen_, burst_queued_, ReadMessageBurst, both constants, and the SetPoster call in the engine setup.

Once the poster goes, <functional> is probably unused in this header. Other users of std::function that relied on it transitively still need a look. HandleMessage keeps its content-type filter, the sender fallback from the From header, the CP936 conversion and the callback. A test should check that a text message still reaches the callback with the right sender and text, and that non-text content is still dropped. It should also check that receiving a message triggers no extra iteration, and that Close no longer leaves a posted task behind.